The ctsvc command-line tool cannot search contacts by a name fragment or narrow that search. It cannot remove every contact that belongs to an account. It also cannot show, from a separate process, the changes that other processes make to the store. `letters` works only synchronously, so the background-task path never runs end to end. I want these to work from the CLI: `search` with `--has-number` and `--group`, `letters --async`, `delete-account <id>`, and `watch --count N --seconds S`, which prints each change as JSON. Bad arguments should exit with code 2, like the other commands.

Today the tool covers add, delete, link, unlink, favorite and a synchronous letters command. A change goes through CContentMgr::NotifyChange, which only calls m_pImpl->observers.Notify. Only observers registered inside the same process ever hear about it. So a `watch` command in one process has nothing to receive when another tool invocation adds a contact. The first fix is to make NotifyChange also send each change outside the process, through a BroadcastContentChange helper from a new ContentChangeWatcher header. I put this in NotifyChange because every write path already goes through it. Adding a send to each command, or having the watcher poll the data directory, would miss writes that don't come from the CLI.

The new commands are RunSearch, RunDeleteAccount and RunWatch, plus RunLettersAsync. RunLetters hands off to RunLettersAsync when `--async` is given, before it opens the service. It passes along the persons flag and the index type chosen by `--order`. `async` has to be accepted as a flag and as a known option, and the usage text has to mention it. Dispatch for the new verbs probably needs wiring in the tool's main command table too. I still need to check that.

For search I plan to match "ki" against both first and last name. The test data makes this clear: Kim Min-ji matches on the first name, Ann Kidd on the last name, and Bob Lee does not match. `--has-number` should leave only Ann. I expect `--group none` to be rejected with exit 2, since it is not a usable group. A negative account id for `delete-account` should also exit 2. Once account 5 is deleted, the same search should find only one contact. With the default first-last order, the async letters output should be exactly ["A","B","K"], in sorted order.

The watch test has a race. If the add runs before the watcher's socket is bound, the change is lost. So the watcher prints a "watching" line once it is bound. The test reads that first line through popen before it runs the add. Stderr is merged with 2>&1, so the line shows up wherever the tool writes it. With `--count 2` the watcher should exit after two events. I expect a Primary insert with id 1 and a Person change, and the process should exit with status 0. `--seconds 60` keeps a broken broadcast from hanging the test forever. The test reads the "watching" line with strstr, so it needs <cstring>.

The tests should pin down the exact JSON shape for an insert: change, then id, then uri, with no spaces. They should check the exit codes 0 and 2 on both the good and bad paths, and confirm that account deletion really shrinks the search results. Together these cover the full process, not just the argument parsing.